The measuring ahead of row sizes runs on the shared global thread pool. There it can wait behind page parses and start late, so its sizes arrive after the list needs them. It should start at once, on its own. The tests wait on the whole global pool, which ties them to unrelated work. They need a way to wait for just this cache's measuring.

Today measureAhead hands each batch to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The destructor walks m_batches and waits on every future, because the worker measures with the style and must finish before the style can go. The test calls QThreadPool::globalInstance()->waitForDone(), which waits for anything else on the global pool too. I will give RowSizeCache its own QThreadPool member, capped at one thread in the constructor, and pass it to QtConcurrent::run. That way measuring never queues behind page parses. A QThreadPool waits for its tasks when it is destroyed, so the hand-written destructor can go. I still need to check that the pool member is torn down while the style is still alive.

The public waitForMeasuring() simply calls m_worker.waitForDone(). The test then waits only on this cache. The test still has to show that nothing is measured before the list measures a row. It also has to show that rows measured ahead are not measured again, and that sizes from one font are never used in another.